Read-only cells in the table windows look exactly like editable ones, so users cannot tell which fields they are allowed to change. These cells should stand out, for example by being drawn dimmed, whatever styling their column applies.

Today GridModel::data returns check state from the cell's checked flag for the columns marked in m_checkColumns. For every other role not handled earlier, it returns whatever setColumnRoleData stored for that column in m_columnRoles. The cell's readOnly flag plays no part in how the cell looks, so a read-only cell takes its column's foreground like any other. Per-column data cannot fix this, because readOnly belongs to a single cell. What I want is one model-wide table of role values, keyed by role, held in m_readOnlyRoles. In the default branch of data, a read-only cell that has an entry for the requested role gets that value. For any other role it still falls back to its column's value. That way alignment and background still come from the column.

The setter stores the value and emits dataChanged across every row and every column for that single role. Any read-only cell might be affected, and the model does not track which cells they are. When there are no rows it skips the emit so it never builds an invalid index. The header also needs the declaration and the member. Tests should check that a read-only cell returns the override for that role while an editable neighbour keeps its column's value. They should also check that a read-only cell still gets column data for roles with no override.